The screensaver's live modes draw as fast as the loop and vsync allow, with no way to cap the frame rate. A preview, or a window embedded by a settings program, burns the same power as a full-screen show. XScreenSaver passes each hack its -delay in microseconds, and today that value is parsed but not used to pace frames. Live shows should default to 60 frames a second and previews to 30. A --max-fps option and -delay should override the default, with 0 meaning no cap.

Right now the platform entry point's RunMessageLoop takes no arguments, so the app has no way to tell the loop how fast to go. I'm giving it a double maxFps, where 0 means no cap of its own and vsync still paces. The app chooses the value. The parser should leave maxFps unset when neither option is given, and then the mode decides: 60 for /s, --window and --root, and 30 for /p and --window-id, since both are small embedded previews. An explicit --max-fps, or -delay converted as 1e6 divided by microseconds, wins in any live mode, and a delay of 0 maps to 0. Deciding in the app is better than giving the parser a per-mode default, because the parser can then still tell "not given" apart from "given".

The test fake in this file records the cap it receives and keeps the existing openSite exit. I reset its maxFps to -1 before each row so a stale value cannot pass a check. The new test sets XSCREENSAVER_WINDOW so the xscreensaver-style rows behave as they would when launched by XScreenSaver. It checks one row per mode for the default, one for --max-fps on a preview, the -delay 50000 row that gives 20, and both spellings that give 0. The parser's own bounds and error wording, including rejecting values under 10 or with no live mode, belong in its own tests. The Linux loop implementation still needs to honour the cap.